The GL device takes the window as the generic window handle, and its Create also switches the display into full-screen mode. Now that the generic handle is to mean the engine's own window object, the GL backend needs to keep working directly with the SDL window. Display-mode switching should also happen before the device is made, so that creating a device only means making a GL context.

Right now GlDevice::Create takes a WindowHandle, which is an alias for SDL_Window*. GlDevice stores it in window_ and returns it from GetWindow. When params.windowed is false, Create also picks the closest display mode to the back-buffer size and format, sets it on the window and turns on full screen. If that fails it returns null with "full-screen mode refused". WindowHandle is being redefined as EngineWindow*, so the GL header can no longer use that alias for an SDL window. I forward-declare SDL_Window in the header and use SDL_Window* for Create, GetWindow and window_. That keeps SDL out of the shared header and avoids another alias.

I move the full-screen switch out of Create into whatever creates the display, probably the library's new CreateDisplay. It owns the window and has to set GL attributes before the context exists anyway. The header comment should list those preconditions and drop the display-mode failure reason. CreateOffscreen stops setting params.deviceWindow, since that field now has a different type. Other backends and callers of GetWindow still need a look. A test should check that an offscreen device still comes up windowed, and that Create with windowed false no longer changes the display mode itself.